The trunkfish painter and the spotted-trunkfish painter each paint the hard ridge along the back of the box with their own copy of the same steps. These are a lit top face clipped to the box, a shaded stroke dropped just below the ridge, and a lit crest. The two copies differ only in colours and sizes. I want that ridge drawn by one shared piece of code, with the look of each fish unchanged, so that a tweak to how the ridge is built only has to happen once.

At present paintTrunkfish builds its ridge curve and then does three things inline. It fills the region above the ridge, closed off through (240, 40) and (20, 40) and clipped to the box, with a warm translucent face colour. It strokes a 5.0-wide shade 3.4 below the ridge. It strokes a 2.2-wide crest on the ridge. paintSpottedTrunkfish does the same with white colours, a 3.6 drop and a 2.6 crest. The only extra thing it does is fill and stroke the belly under its keel, and that part shares a Saved/clip block with its top-face fill.

I'll pull the face fill and the two strokes into one helper, paintBackRidge, and declare it in the shared header. It takes the face, crest and shade colours, the crest width and the drop. The 5.0 shade width and the closing corners stay fixed inside it, because both fish use the same values. Each fish keeps its own ridge curve, because their offsets differ slightly. The trunkfish comment changes to say how its ridge differs from the Spotted Trunkfish's.

The one ordering change is in the spotted fish. Its shade and crest strokes used to come after the belly fill and the keel stroke. Now they come before. The belly sits under the keel, low on the side, so it probably doesn't overlap the ridge strokes, but that needs a look. A render comparison of both fish before and after should come out pixel-identical.